Sending through the user's own server has several faults. If the user stops in the middle of a large message, the cut row is marked failed. Its comment and log line show a raw block of the message instead of a reason. The counter panels stop adding up after a stop or a resend. The sender name typed in the window is ignored; the account's name is sent instead. What is wanted: a row cut by Stop goes back to waiting with a short "aborted by user" reason and counts as neither good nor bad. Comments stay short and readable. Total always equals Good + Bad + Unknown + Waiting. The window's sender name is the one sent.

Today `resend()` fixes the counters in one go before the run starts. It subtracts from `m_run.Bad` the bad rows after `CurrentRow`, and a `std::max(0, …)` keeps the result from going negative. That guess is made before anything is sent. Rows that the run later skips, or that fail again, or that a stop leaves untried, throw the totals off. `SendMail1Done` also bumps `++m_run.Good` directly and never takes the row out of whatever count it was in before. I want each row to move between counters at the moment its status changes. In `setUpMessage`, just before the row becomes `rowSending`, I call `m_run.countChange(oldStatus, rowSending)`. On acceptance I call `m_run.countResult(rowGood)`. With that, the bulk adjustment in `resend()` can go away entirely. I still need to check that both helpers keep Waiting, Bad and Unknown consistent with Total at every `statusChanged`.

Next, the stop case. When Stop lands mid-DATA, `SendMail1Done` sees `accepted` false and falls into `markUnaccepted`. That records a failure even though no server refused anything. I add a branch ahead of it for `m_messageState == 1 && m_run.StopFlag`. It calls a new `markStopped(row)`, which uses `resetResultRow` to put the row back to waiting. It then writes the `textAbortedByUser` text into the comment and emits one log line through `externalErrorLogText` with an empty state. Such a row is then counted in no result column, and a resume picks it up. Because `setUpMessage` already moved it to sending, I should check that `resetResultRow` puts the counters back as well.

The comment column has its own problem. `SendMail1MailInfo` currently writes any info text whenever `m_messageState != 0`. During an attachment that text can be a whole encoded block of the message. After an error, when the state is 2, the later QUIT chatter also overwrites the error. I'll only accept info while the state is 1, and only single-line text. A newline anywhere except at the very end means the text is a message block, so I drop it. Whatever passes is run through `cappedLogField`. `SendMail1MailError` gets the same cap on its comment. In another file, `applyRelayResult` needs the cap on its comments and failure text, so relay results behave alike.

The sender name fix is simple. `setUpSender` takes `FROM_Name` from `m_account.Name`, but the window lets the user change the name. I'll hold the window's value in `m_senderName`, give it a setter, and quote it the same way as before. The From address stays the account's `ReturnAddress`, falling back to `UserID@PopServer`. The window has to pass its name in. The engine test fixture also has to set it, or the From header loses its name.

There is one edge case to keep. A stop that arrives after the final "." must still wait for the reply. My new branch only fires while `m_messageState == 1` and the message was not accepted, so an accepted message still counts as good. An error event sets the state to 2 first, so a real refusal still goes through `markUnaccepted`.

For tests, I want to stop partway through a 3 MB attachment. The row should come back waiting, with cells ending in "Aborted by user" and a single matching log line. All four counters should be zero. The server should never see "\r\n.\r\n" or QUIT, and a resume should send both rows. A window-level test should stop at the fourth of ten rows and check the sums on every status change. Another should check that a typed sender name shows up in From while the typed address does not.